The control's font properties should behave like the runtime's property Set. The control keeps the very font object it is handed, so a host that later writes `DefaultItemFont.Bold = True` changes the font the next added item takes. Assigning Nothing to a font property should raise error 380, because every later add reads that font. Picture properties must still accept Nothing. The header should document this contract. It should also stop advertising the check-all-items hook and counter, which probably no longer belong to any behaviour.

The header already says fonts and pictures are kept by reference, but it does not say why that matters or what happens with Nothing. A font property that holds Nothing would break the next item add, since every add reads it. So the setter should refuse Nothing with 380, while a picture property takes Nothing as a legitimate "no picture". The implementation side probably needs a look too. I want the comment to state the host-visible consequence: mutating the stored font after the Set changes what later items receive. It should not suggest that the control copies the font. I'll also drop the `checkAllItems` field from `PropertyHookCounters` and the private `CheckAllItemsForExpandingRow` declaration. That means any definition and any test that reads the counter have to go with them.

Separately, the property table's `FindProperty` matches names "without regard to case". I'll switch it to the shared ASCII-only comparison from `platform/TextScan.h`, so the lookup uses one common case-folding rule. Tests should pin down several things: a font set and then mutated affects the next added item; setting a font to Nothing raises 380 and leaves the old font in place; a picture set to Nothing reads back as Nothing; mixed-case names still resolve; unknown names still raise 438; and index arguments still raise 450.